When the lion is tapped, the score changes silently. Nothing shows the coins a tap earns or the combo bonus, and nothing marks the moment a game beats the best score. Players should see the coins rise from each tap, with any combo bonus, and see a new-best mark once the score passes the old best.

Today lionTapped adds game::tapCoins to the score, calls keepBestScore and showScore, and then handles the hop, the energy and the combo. When combo reaches its end it adds the bonus and calls keepBestScore again. Nothing tells the player what a tap brought, and nothing marks a best that has been beaten. I am adding the feedback in a separate Feedback.cpp. lionTapped only gains calls to it. markNewBest goes after each keepBestScore, because the best can be passed either by the tap coins or by the combo bonus. The flag newBestMarked probably keeps the mark from being shown twice.

showTapFeedback needs to know whether this tap finishes a combo, so I call it just after ++combo. At that point combo == game::comboLength tells me whether the bonus will be added. I pass the bonus, or 0, instead of showing a second popup later. A test should pin down three things. A normal tap shows only the tap coins. The combo-ending tap shows the bonus too. The new-best mark appears once when the score passes bestAtStart, including when only the bonus pushes it past.